The sources don't match the project's formatter style, which makes formatting churn show up in unrelated reviews. The test that checks developer options sharing the command line with the learner option needs its argument list laid out as the formatter wants. Behaviour must not change.

Right now the QStringList in SharesTheCommandLineWithTheLearnerOption is wrapped by hand. The break comes after "/tmp/log", and the elements aren't aligned in columns. The formatter (probably clang-format with aligned array initializers) packs it differently: four items on the first line, then "/tmp/log", "--windows-version" and "5.1" on the second, padded so each column lines up. Other files get the same treatment: braced lists split into aligned columns, long calls broken before the arguments, and long initializer lists moved onto their own line. So this is one formatting sweep across the project, not a change made by hand here.

I'm keeping the elements and their order exactly as they are. The test depends on "--learner" being followed by "Anna B." and "--response-log" being followed by "/tmp/log", so the order is the thing that matters. Only whitespace moves. The existing expectations on responseLog, windowsVersion and the learner name are the check. They should pass unchanged, and there's nothing new to test.